The viewer-host test points the program's settings at a fresh scratch file. That file records no running version, so a new-version welcome box is left on a timer and can pop up in later windows of the same test program. The test should use settings that already record the current version, so no stray welcome box appears.

The test currently makes a scratch directory with testsupport::ScratchDir("viewerhost") and sets SettingsProgramFile to Tavishore32.exe inside it. The settings file that results is fresh, with no record of the running version. According to the comment I am writing, that leaves the new-version welcome box queued on a timer. The box then fires in whatever window comes next in this test program. That makes later tests depend on the order they run in.

I want to use the shared helper testsettings::UseScratchSettings from shell/ScratchSettings_test.h. It prepares scratch settings that already record the version. I take the directory from the parent_path of what it returns, so notes.txt still goes next to the settings. I drop the manual SettingsProgramFile assignment, because the helper probably takes care of it. That needs confirming.

Writing the version key by hand in this one test would copy logic that other tests likely share. The test itself needs no change: it should still follow the main window's settings and show the about box.